The worker pool can run only kernel launches: it takes launch jobs with a grid and block and does its own block scheduling. Other device work that wants all the cores cannot use it. The pool should run any numbered parts of work on every core, and kernel launches should keep working as they do today.

Right now Worker_Pool::Run takes the vector of Launch_Job pointers plus grid and block. It works out Blocks_Per_Take and Takes_Per_Row from Threads_Per_Take and Min_Takes_Per_Thread, and Take_Blocks turns each take into a run of blocks along x within one row. That ties the pool to LaunchJob.h and to launches. I am cutting the pool down to Run(Parts, Run_Part). Each part runs once, on any thread. A part that throws marks the run failed, and the parts not yet taken never run. The grid slicing moves into a Run_Grid in a new GridRun header, which maps parts to runs of blocks. In this file the immediate launch path should call Run_Grid instead of the pool.

Run_Pending does not belong with launch ordering. I am moving it next to Device_Missing in the other file, which now includes GridRun.h, and it will call Run_Grid the same way. Failure must still set cudaErrorLaunchFailure. The pending list must still be cleared even when a launch fails. Launch_Record moves to its own header so that the file defining CUevent_st no longer depends on SoftControl.h. Tests should pin down three things: every block of a grid runs exactly once, including grids whose x is not a multiple of the take size; a block that throws surfaces as a launch failure; and pending launches still run before a call could observe their work.